The C++ sources and tests are not laid out consistently. Some places break long string literals and initialiser lists one way, others another. Include order and the bodies of single-line loops and ifs also vary between files. Please bring the code to one uniform formatter style so that diffs stay readable and review does not get stuck on whitespace. Behaviour must not change.

In this test, RealSpecFileIsRecognised passes a multi-line spec literal to analyse. At the moment the first piece of that literal starts on a new line after the opening parenthesis. That is not how the project's formatter lays out an argument that fits after the call, and the other files show the same drift. In one file the tag_names table has over-wide padded columns. In another the includes are out of order, with cstdlib at the end. There are also single-statement for and if bodies kept on one line, and long literals pushed past the column limit. The cause is probably code written or edited by hand without running the formatter afterwards.

Rather than fixing each spot by hand, I will run the formatter across the tree and accept what it produces. That way the result matches the configured style exactly. Here it keeps the first literal piece on the opening line and aligns the later pieces under it. Adjacent string literals are joined by the compiler, so the text given to analyse, and every other string that gets re-split, stays the same byte for byte. No new test is needed. The existing suite passing unchanged is the check that only layout moved.